The crash-safety test for saving notes kills the save loop only within the first few tens of milliseconds after its first save. Every kill therefore lands near the start, and later saves, which overwrite an existing note, are rarely interrupted. The test should wait through a varying number of completed saves and then kill at a random point inside the saves that follow. That way the claim that a killed note is always whole is checked across the whole save cycle.

Right now the test starts the save loop, waits for a single readyRead, which the loop triggers by printing "saving" only after round 0, then sleeps a random 0–40 ms before sending SIGKILL. The loop writes nothing after that, so the test cannot tell how many saves have happened, and the kill time is tied to the first save only. I want the loop to report after every save. The test can then count complete lines until it has seen a random 1–4 of them, and after that sleep a random 0–20000 µs. That puts the kill among the saves that come next, and since it is measured from a known save and drawn in microseconds rather than milliseconds, the spread is finer.

Counting lines needs care. Several reports can arrive in one read, so I consume lines only while canReadLine holds and the count is below the wanted number. I only block on waitForReadyRead when no full line is buffered. That way leftover buffered lines never cause a hang, and a partial line is never counted. The loop then has to print a line such as "saved N" and flush after every save, not once. The existing assertions still have to hold: a crash exit, and a note that equals one of the two texts.